Duplicate search by content can put two different files in one group. A file too short to have a digest window is compared by a digest of its whole content, and another file is compared by its window alone. When the reader cannot tell either file's size, a window that happens to match the first file's whole content gives both files the same word. Files compared whole should only ever match other files compared whole.

Right now ReadContentDigest digests the window at DigestOffset and DigestLength. If that window comes back equal to the MD5 of nothing, it falls back to WholeFileDigest. ReadContentWords then builds the word as the hex of the compared digest plus the file's Size(). Nothing in the word records which kind of digest it holds. The size normally tells the two kinds apart. When the size is unknown, though, a whole-file digest and another file's window digest end up in the same space, and equal bytes produce equal words. I will keep a wholeFile flag in TContentDigest, set from the same empty-window test, and add a short suffix to the word when it is set. Prefixing would work just as well. A suffix leaves the window words exactly as they are now. If those words are persisted or compared elsewhere, that still needs a look.

In the same code, setting the digest's loaded bit repeats the copy, set and store pattern also used in the MP3 StoreInfo. I am giving TBWFile a MarkLoaded helper and using it in both places. A test should check two things. First, two files of unknown size, where one's window bytes equal the other's whole content, do not share a word. Second, two identical short files still match.